The reader view does not act on the font-size commands (bigger / smaller) or on the recent-book commands. Pressing them does nothing, so a reader cannot resize text in place or jump back to a book read lately. Font-size commands should change the stored size by one, never beyond the allowed minimum and maximum, and lay the page out again while keeping the reading place. Recent-book commands should open books newest first, and a slot with no book should do nothing. The view tests should also cover pictures on a rotated page, checking that they appear upright to the reader at every orientation.

CReaderView::RunCommand today casts the command number to ReaderCommand and switches on it. It handles fullscreen, Rotate, autoscroll and the others, but has no case for FontBigger or FontSmaller. It also has no range for the recent-book command numbers, so those commands are ignored. The font size lives in the parameters section of the settings store as "FontSize". Rotate already shows the pattern: change a stored parameter, then call ReloadDisplay so the formatter picks it up.

For font size I will follow that same pattern in a ChangeFontSize(step). It loads ReaderParameters, clamps fontSize + step to kMinFontSize..kMaxFontSize, and returns early if the size is unchanged so no reload happens at a limit. Otherwise it writes the value back and calls ReloadDisplay. I could keep a size in the view or patch only the formatter settings. Writing to the store means the setting persists and other views see it, as with Rotate. Whether ReloadDisplay keeps the reading position needs checking; a test should pin down that the paragraph is preserved.

For recent books, command numbers from kFirstRecentBook up to kFirstRecentBook + kRecentBookCount are checked before the cast, since they are not ReaderCommand values. OpenRecent(index) asks RecentBooks(store_, kRecentBookCount) for the list and opens the entry only if the index is in range. A slot past the end of the list quietly does nothing and raises no error. The list is probably ordered by the time each book was left, to the millisecond. That makes the test sensitive: I need short waits between opens, and I need an explicit SaveState so the second book is recorded too.

The font test puts the stored size one below the maximum and issues FontBigger twice. Both the stored value and the formatter's font size must then equal kMaxFontSize. It then writes a size one above the minimum, announces the change through SettingChanged("ReaderDisplay"), and pages down once. After FontSmaller twice, both values must equal kMinFontSize and the paragraph must be unchanged. The recent-books test copies the book, opens the copy, and expects the list to be {second, first}. Running kFirstRecentBook + 1 should open the first book. The last slot holds nothing, so running it should leave the book as it is and report no errors.

The picture test guards rotation. I build an FB2 in memory: a PNG that is red on top and blue below, stored as base64 in a binary element. ShowProgress is set to 0 so the progress bar does not add stray pixels. For each orientation (0, 900, 1800, 2700), where the text turns counterclockwise, I open a 200×200 view and require PageShowsPicture. That needs a small accessor that forwards to the page's ShowsPicture. I render the view to an image and take the mean position of red pixels and of blue pixels. The vector from blue to red must point toward where the page's top lies on screen, with a dot product above 5. Matching exact colours works only if the picture is drawn without blending. If scaling smooths the edges, the pure pixels inside each half should still dominate the means.

Other pieces go with this. The main frame gains a reader toolbar and a recent-books menu that issue these same command numbers. The screenshot tour uses PageShowsPicture to find a page with a picture. The recent-books menu depends on RunCommand accepting the new range.